The encrypted-access content parser reads server answers with no nesting limit. An answer nested very deeply should be refused, not thrown out of or overflowed. Parse should return false and leave no answer behind, within the same limits the project's other JSON readers use. The request form must also keep sending the empty sk field as "sk=", because the service expects the "=".

Today KHttpAccessEncryptApiContent::Parse probably hands the server's text straight to the JSON reader. A hostile or broken answer with thousands of nested arrays can then recurse past what the reader handles, or throw out of Parse. The rest of the project is moving its page and server text onto one shared untrusted-parsing path in JsonHelper, which has depth, item and size limits and a reason string. I would route Parse through that path rather than add a separate depth counter here, so every entry point refuses the same inputs. On refusal, Parse returns false and answerJson() stays null, with no half-filled state and nothing thrown. The tests build an answer that is valid apart from a deep "deep" member, at 998, 999, 1000 and 5000 levels, all past the shared limit.

While touching this file, I also want to pin down the request body. The existing check for an empty sk only reads the decoded form, and that cannot tell "sk" from "sk=". The service expects the "=", probably lost whenever the value is a null string rather than an empty one. So the test asserts that the raw body contains "&sk=&format=json".